The unit tests for the about, help and tally windows double as a picture saver: when QUINTELLE_SHOTS names a folder they write PNGs. Picture-taking should be the screenshot program's job alone. The tests should only check behaviour, here that each window keeps its fixed size, and be named for that.

Today TestAbout::screenshot shows the about window over the main one, waits until it is exposed, checks that it is 304 by 193, and then calls saveShot. That helper quietly returns unless QUINTELLE_SHOTS is set. The help and tally tests do the same thing. So whether a test writes files depends on an environment variable, and the test's name describes the picture instead of what it asserts. The screenshot program is also gaining the about, help and tally windows, so it can produce those pictures itself and the test-side copies are redundant.

I am keeping the size check, because it is the real assertion, and renaming the slot to showsAtItsFixedSize in both the declaration and the definition. The saveShot call goes. Once no test calls it, the shared helper can be deleted, which is why help drops its own saving too. The test should still pin exactly QSize(304, 193) once the window is exposed.